On a Wayland session the picker can only use the desktop portal's own picker, even on wlroots compositors like sway, where a better way exists: the frozen frame shown over every output while the pointer aims. The modes should also name what they actually do, so "live" becomes "x11", and the old name keeps working. Auto on Wayland should be able to find the better way.

Today the header offers Auto, Live and Portal. ResolvePickerMode turns Auto into Portal on a Wayland session (WAYLAND_DISPLAY set, or XDG_SESSION_TYPE=wayland) and into Live anywhere else. "Live" only means sampling the X11 screen, and nothing is left over for a compositor-specific way. I want to rename Live to X11 and keep Live as an alias of the same value, so existing callers and the "live" command-line name still work. I also add a Wlroots mode. The resolver here stays a pure function of the environment and still returns Portal on Wayland. Asking the compositor what it offers means talking to it, so that check is deferred to the first pick (WaylandPickerProbe.h) and is not done here.

Everything else has to follow the rename. That means the platform's Picker default and its comment, the resolver's return value, the parser's help text and error message, and the picker factory's switch, where Wlroots falls back to X11 sampling until that way is built. Tests should pin down a few things. Auto resolves to X11 without Wayland and to Portal with it. "x11" and "live" both parse to X11. Live equals X11.